When an XLS workbook is opened and then saved, the BIFF8 writer quietly drops whatever it cannot carry. That includes macro sheets and modules, BIFF5 drawings and charts, a VBA project it will not write back, pivot caches, embedded objects, and other extra streams in the compound file. Nothing tells the caller, so saving over the original file can destroy content without warning. The reader should record, per category, everything it read that a save would lose. An application can then check before overwriting a file and warn the user or refuse.

Today the reader treats several things as harmless skips. In OnBof, a non-chart BOF inside a worksheet sets skipDepth_ to 1, and so do macro sheets, modules and workspaces at the top level. BIFF5 embedded charts and chart sheets get a null chart_, so their records go nowhere. CopyVbaStorage looks for _VBA_PROJECT_CUR or _VBA_PROJECT and copies the storage into the book when ReadFrom succeeds. A failure, or an exception caught there, is simply swallowed. Other storages and streams in the compound file are never looked at. The result is a workbook that looks complete but saves to something smaller.

The workbook is gaining a loss bitmask: NoteSaveLoss, SaveLosses and SaveKeepsEverything, with kLoss* bits. The reader's job is to set the right bit at each point where content is dropped. I prefer bits set at the point of loss over a comparison between what was read and what was written afterwards. Only the reader knows why something is missing, and the categories let a caller tell "macros" apart from "an embedded object". Skipped substreams get kLossSkippedSheets. A BIFF5 chart whose chart_ is null gets kLossBiff5Objects. This happens in both places: the embedded chart inside a worksheet and the chart sheet itself.

For macros there are two cases. The first is a BIFF5 project. The writer only writes a project back into the format it came from, and it always writes BIFF8, so a BIFF5 _VBA_PROJECT is lost even when it reads fine. I note kLossMacros right after finding the storage and before copying it. The second case is a project that fails to read, whether ReadFrom returns an error or something throws. I restructure the function so a successful SetVbaStorage returns early and every other path falls through to NoteSaveLoss(kLossMacros). It does no harm if a BIFF5 failure sets the bit twice, since the bits are simply ORed together.

After CopyVbaStorage, a new NoteOtherStreams step in Finish lists the root's children through the compound file reader. If the source was not a compound file, or Children fails, it returns quietly. Any entry outside a known list sets kLossOtherStreams. The known list holds the streams a save writes or can do without: Workbook and Book, both VBA project names, the two property-set streams, and the \x01CompObj and \x01Ole markers. Names are compared with cfb::format::SameName rather than plain equality. Compound-file names compare case-insensitively, and that helper probably already encodes the rule, hence the new format.h include. Because both VBA names are on the list, a project is judged only by CopyVbaStorage. NoteOtherStreams does not report it a second time.

While I'm here, the bare 1 returned by stream_.Next becomes kRecordRead, matching the new named results of TXLSReadStream. Formula, worksheet and globals handlers elsewhere set the formula-value and unread-record bits, and the writer docs now describe the bitmask. I still need to check that SaveLosses is cleared when Open starts over. The workbook clears itself before reading, but whether that clearing resets the loss bits needs a look.

Tests should pin several things down. A clean BIFF8 file with only a Workbook stream and summary information reports SaveKeepsEverything. A file with a macro sheet sets kLossSkippedSheets. A BIFF5 file with a chart sets kLossBiff5Objects. A BIFF5 file with _VBA_PROJECT sets kLossMacros even though it reads. A BIFF8 file with a readable _VBA_PROJECT_CUR does not set it, while a corrupt one does. An extra root stream, such as an embedded object storage, sets kLossOtherStreams. Names differing only in case from the known list must not set it. A plain BIFF stream with no compound file must not crash.